The analyser view trims fixed right and bottom margins for its end labels. These margins shrink the plot below the area the page gives the spectrum. The label strips also stop at the plot's edges, so the end labels that are centred on those edges hang outside the strips that paint them. The plot should keep the size of the area it is given, and each label strip should cover every pixel it paints.

Today AnalyzerViewSkeleton keeps hard-coded rightMargin (12) and bottomMargin (7) constants and trims them off the bounds in frames(). The xTickLabels strip is exactly as wide as the plot, and the yTickLabels strip is exactly as tall as it. Because the end labels are centred on the plot's edges, half of each end label lies outside its strip. The margins are only a guess at that overhang, and they come out of the spectrum's own area, so the plot ends up smaller than the page's layout intends. I'll replace the constants with a labelRoom() BorderSize. Its right and bottom values come from the label components' own endRoomFor(props), so the room follows the labels and not magic numbers. frames() subtracts that room, and then each strip is widened or lengthened by the same room at both ends. On the left and top that extension falls inside the layout's existing space.

The enclosing views must adjust too. ContentView gives the spectrum its layout rect grown by labelRoom(), so the plot keeps the layout's size and the labels reach into the page margin. SpectrumAnalyzerView must lay the warning veil over the area without that room, not over the whole local bounds. Tests should pin that the warning bounds equal labelRoom() subtracted from the local bounds.